Today the meeting controller only holds what the meeting screen pushes into it: whether a recording is current, its id, the user's pause and the persist-failure flag. Everything else about the live meeting lives elsewhere. That includes the ASR connection, reconnect interruptions, the microphone mute, and the degraded or duration-limit banner. The screen is also the one driving the transitions. The controller should become the single owner of the live-meeting state, built from the core's meeting-state events. It should run start, resume, end and abort itself, one at a time, so the sidebar, router and close flow all see one consistent picture.

Right now MeetingController holds a small MeetingViewState with four fields: isRecording, currentRecordingId, isMeetingPaused and recordingPersistFailed. The meeting screen overwrites that state wholesale through publish(). The only transition the controller owns is abortCurrentMeeting. Callers lock through lockTransition(), which returns a TransitionLockAwaiter, and then they have to keep a TransitionGuard alive themselves. The constructor takes a Ref and reaches the core through the port. So the truth about the meeting is split: the screen decides what it means, and the controller only mirrors it. Nothing outside the screen can see reconnects, mute, or the five-hour limit.

The fix is to make the controller fold the core's MeetingState events through applyMeetingState, and to give the view state the missing fields: isAsrConnected, isPaused, isMicMuted and degradedMessage. isPaused has to stay separate from isMeetingPaused. The first means the core is reconnecting and transcription has stopped. The second means the user chose to pause. The comments need to say that clearly, or the two will be confused. recordingPersistFailed stays sticky until the meeting ends or is aborted. The abort test expects it to survive the abort while everything else resets.

publish() goes away in favour of intent-level mutators: setCurrentRecording, clearRecording, resumeActiveRecording, setPausedState and reset. Callers then cannot invent inconsistent combinations. The sidebar and router tests move to these. The controller also takes over endMeeting and resumeMeeting. Resume marks any other current meeting aborted first and ignores how that goes. It also takes over toggleMicMute and reconnectNow. Mute is optimistic: the view flips at once and reverts if the core refuses, unless a different meeting became current in the meantime. Otherwise a late failure would corrupt the new meeting's view.

For locking, I prefer withTransitionLock(body) over handing out the raw awaiter. It scopes the guard to the body, so no caller can forget to release. It must be documented as not re-entrant, because a body calling another locking operation would deadlock. Lock waiters stay FIFO in a deque. I also want a TransitionEndAwaiter, reached through waitForTransitionEnd, for callers such as the close flow that only need the current transition finished and not the lock itself. It is ready at once when no transition runs. Its waiters go in a separate vector, and all of them wake on release. cancelTransition sets a flag that the running transition checks at its decision points, and it does nothing when idle. Resumption should go through a zero-delay timer so the releasing code finishes before the waiters run.

Instead of a Ref, the constructor takes a ServiceSource function and a RootInfoNotice. The controller can be read before the core is open, so the MeetingService is resolved on first use and cached. Banners and failures go out through the notice. MeetingViewState gains toString and qHash, for logging and for state comparison. Every field, including whether each optional is present, goes into the hash. The header needs the extra standard includes and forward declarations.

Tests should pin down several things. Abort with no current meeting succeeds without touching the core and leaves no transition in progress. Abort clears the state but keeps recordingPersistFailed. A rejected core call leaves the state untouched. Transitions serialize. A shared fixture with a mocked meeting service keeps these setups short. The sidebar indicator should appear for a paused meeting and disappear on clearRecording.